The script manager files answers under the wrong pupil when several teacher programs talk to it. A script of its own takes whatever pupil was told last, so the block runner's generic pupil (9999) can capture a real run. Neither a choice made in the lesson runner nor a pupil handed over by another kestal start moves an own run that is already going. There is a second fault: after "Montar", a pupil's script can reach the player started for authoring. Answers should follow the teacher's actual choices, and a pupil's script should always run outside authoring.

Right now the RunsByStarter suite fakes each sender with a fixed handle (201, 202 and so on). It expects the manager's own starts to take the last pupil told to it, whoever told it. Two expectations write that down: "9999\t9999\t39\t2,A;;;0:" for a script handed over without a pupil, and the same for the form's "Roteiro" after the block runner started. That is the bug stated as the rule. The block runner's generic pupil is not a pupil anyone chose, so a real run should never be filed under it.

The cause is that the manager cannot tell senders apart except by handle. It has no way to know which window belongs to which program. The new rule has to separate four things: a teacher's choice (the history window, or kestal started again), the lesson runner reporting its own pupil, the block runner's word, and the lesson program. I probably need the manager to recognise the sender by its published window caption: caption::LessonRunnerPrefix, "Histórico", caption::BlockRunnerPrefix. So the test must build real QWidgets with those titles and hand ModKestal::handleOf of each to TrataWM_COPYDATA, instead of using made-up numbers. How the manager actually looks up a caption from a handle still needs a look.

The rule I want the cases to pin down is this. The runner's scripts belong to its pupil, and only its own word changes them. A script of the manager's own belongs to the teacher's last choice, and each new choice changes it from that moment on. The runner restating its pupil, for instance when it greets a manager that arrives late, is not a choice. A run started with no choice takes the runner's pupil. A run with neither waits, and the first word it gets assigns the whole run, including the answers given before it. A run that ends while still waiting is nobody's. /ALU:0 is deliberately nobody: it is not a waiting run, so answers stay unfiled until a teacher chooses.

I prefer this to simply filtering out 9999. The generic pupil is only one symptom. A choice made in the history window mid-run must also split the rows, as in TheRunnersChoiceTakesTheManagersOwnRun, and a hard-coded pupil number would not make that split. Each case puts one ordering on record. It records whether the H message arrives before the R echo, whether K's class comes before its pupil, and whether B speaks in the middle of a run. It also covers the row left open with no answers ("13\t4\t40\t") once a waiting run has been claimed and then chosen over.

Authoring is a separate path. After ListaAulasRoteiro and ExecutaAulaAvulsa, the player runs with /MT:. A pupil's script can then arrive from the lesson runner, from another kestal start, or from the form. In each case ModoMT must clear, the authoring player must receive one MSG_ENCERRA and no second lesson, and a fresh player must start without /MT:. The following lesson goes to the new player with no extra start. The /EDITA path stays in authoring, so the same player takes the lesson.

The other test files need the same view. The process test sends its block runner messages from a window captioned as the block runner and now expects 12/3 on the next handed-over script. The selection test checks that the history window's choice goes out first. The on-screen harness always passes /ALU, using 0 when no pupil is set.